The tree comparison keeps its state in the main window's shared globals: whether a walk is active, whether branches remain, the last comparison's result, the cancel flag, the start roots, the branch report and the current directory pair. It also reaches the controller through ad-hoc hook lambdas. That makes it hard to reason about and test. The walk and its report should own their state, and the controller should reach the tree comparison through a proper interface.

Right now TreeWalk takes a TreeWalkState of references into Globals: walk_active, more_branches, differences_found, cancel, root1 and root2. show_and_compare writes GLB_dir1 and GLB_dir2 and leaves its result in differences_found for do_tree to read back. scan_tree keeps the branch report in GLB_tree_report. The constructor fills controller hooks with lambdas, and start_tree_comparison also clears GLB_tree_walk_active first. I want TreeWalk to hold walk_active_, more_branches_ and the start paths itself, with accessors. Cancellation becomes the controller gate's CancelToken, reset at the start of a step. show_and_compare and compare_branch_pair return whether the pair differs, so there is no shared flag to clear and reread. The report becomes a member with a report() accessor. TreeCommands publicly implements a TreeRoute interface (walk_active, start_tree_comparison, auto_next) and registers with controller.set_tree(this). That replaces the hook lambdas and gives a typed contract rather than loose std::functions.

One thing to check is the old reset of walk_active before m_tree_Click. Start_tree_comparison now calls m_tree_Click directly, so I need to confirm scan_tree sets the flag correctly. Other readers of the removed globals, such as anything using GLB_dir1/2, probably need a look too. Tests should pin down a few behaviours. A differing pair stops the walk. Cancel with unvisited pairs left keeps the walk waiting. A cancelled scan clears more_branches. A report emptied by "cancel operation" aborts the walk.